Only some tests redirect the program's user settings away from the real ones. Any other test that creates or touches settings reads or writes the user's own stored preferences, and may leave them changed. Every test should start from clean settings, and the test's working directory should hold only what the program itself writes there.

Today TemporaryWorkingDir only swaps the current directory for a fresh temporary one and restores the old path on destruction. It does nothing to QSettings, so the native user-scope location stays the real one. One test works around this by calling QSettings::setPath with the working directory's own path. That helps only that test, and it mixes settings files into the folder the program writes to, which could confuse checks that list the directory's files. Other tests, such as the new recent-books and window-placement ones, probably store settings too and would hit the user's real store.

I want the helper itself to point QSettings::setPath for NativeFormat and UserScope at a second QTemporaryDir member. That member lives exactly as long as the object, so every test gets clean settings apart from its files. The per-test setPath call then has to go, along with the QSettings include it needed. I do not restore the previous path afterwards, because the next instance resets it anyway. One thing still needs a check: setPath probably governs only native-format files on some platforms, such as the Windows registry, so results may differ per platform. A test should pin down that settings written in one test are not visible in the next.